The test `FormatChecksTest.CheckersRefuseBrokenTexts` uses three range-for loops over `std::vector<std::string>` literals. Each loop copies every element into a `const std::string`, which is wasteful. Compilers with range-loop-analysis or copy warnings enabled (for example clang's `-Wrange-loop-construct`) probably flag these loops, and that noise can break builds that treat warnings as errors. The loops should walk the broken inputs without copying them, and the test must still check exactly the same inputs and expectations.

Right now the test declares its loop variable as `const std::string bad` in three places. These are the loops that feed broken inputs to `reference::CheckConllu`, `reference::CheckJsonLines` and `reference::CheckXml` and expect a non-empty error string back. Because the variable is a value, each iteration copy-constructs a string from the vector element. A const copy has no purpose: the body only passes `bad` to the checker and streams it into the failure message. That pattern is what range-loop diagnostics are built to catch.

The fix is to bind by `const std::string&`. The vector is a temporary in the range-init, and its lifetime is extended for the whole loop, so the reference stays valid. I also considered `const auto&`, or a plain array of `const char*`. The array would read differently and could change overloads: the inputs include `"\"\x01\"\n"` and `""`, and the checkers probably take `std::string` or a view. Keeping the element type `std::string` and only adding the reference is the smallest change that keeps behavior identical. None of the literals has an embedded NUL, so construction is the same either way.

Nothing else in these lines changes. The inputs, the `EXPECT_EQ` positive cases and the `<< bad` diagnostics all stay as they are. I should search the rest of the test file, and maybe other tests, for the same by-value `const std::string` loop pattern. The test keeps pinning down what it already did: every listed broken text makes its checker report an error. The only new thing to confirm is that the file builds cleanly under the stricter warning flags.